The measurement program's Camera Calibration run reports only board detections per camera and process CPU. The calibration tab now also measures the cameras' alignment from the scene itself, beside the board, and the program says nothing about how often that happens. I want the run to also report how many scene measurements were made and the rate per second, against the same target of five per second, so that scene measurement can be checked and compared between runs. The program must also keep finding the card behind each input list now that the lists share the window's one card model.

The program measures the application's pipeline from the outside. A message handler, countLines, watches debug output and bumps counters in LineCounter. These are atomics for stage counts and live analyses, plus a mutex-guarded map of "Pattern found:" detections per thread. After each timed run, the counters are copied into a Measurement and printed. For the Camera Calibration tab, the printout gives delivered frames numbered 0, 5, 10, 15 or 20, the detections and the threads they came from, detections per second per camera against a target of 5.00, and process CPU. The pipeline now feeds preprocessed left and right frames to a SceneThread on the calibration branch, and that thread's results go to the calibration view. None of this is counted yet.

The simplest way to count it fits the existing design: one more atomic, sceneMeasurements, in LineCounter. It is reset in the same place as the others. countLines increments it when a message starts with "SceneThread: matches". I am assuming that the scene thread logs a line with that prefix once per measurement, and that still needs a check against the thread's code. If the prefix differs, the count silently stays at zero, and the printed rate would wrongly suggest the thread never runs. A plain atomic is enough here, unlike detections. There is one scene worker for the pair rather than one per side, so a per-thread map adds nothing. That also decides the arithmetic: detections are divided by 2.0 for a per-camera rate, but scene measurements are divided by wall time only and reported per second, against the same 5.00 target the frame-number filter implies.

The Measurement struct gains a sceneMeasurements field. It is filled alongside liveAnalyses when the result is collected, and the calibration printf gets the count and rate before the CPU figure. I have to keep the format string and arguments in step. Two new values, a %ld and a %.2f, go in before the final %.1f%%. A mismatch there would print garbage or worse, and the compiler's format checking is the only guard. The header comment of the program gets the new figure too. It also names the share of frames shown in the live views, so the description matches what the calibration run prints.

Separately, the delivered-frame counting connects to each chosen card's notifier. It currently finds the card with deviceAt, which reads a void* from itemData under Qt::UserRole. The input lists now all show the window's single CardListModel, so the device probably no longer lives in per-item user data. The reliable route is to ask the model: cast list->model() to CardListModel and call device(currentIndex()). I am replacing deviceAt with chosenCard(QComboBox*), which always takes the current index, since that was the only way deviceAt was called. This needs the cardlistmodel header. The static_cast relies on every input list really using that model. If one did not, it would be undefined behaviour, so the comment states the assumption.

The other counters, stage printing and the Disparity and preprocessing runs stay as they are. Only the calibration line changes shape, so anything that parses this output would need to learn the new fields.

To check it, a calibration run on two genlocked 1080p25 cards should show a nonzero scene count. The rate should be close to the detection rate per camera, near five per second if the scene thread keeps up. A zero there means either the log prefix is wrong or the branch is not wired. A reset between runs should leave the disparity run's lines unaffected.